The host entry test file and the error-line helpers don't match the project's formatting style. Examples are the `public:` access specifier indentation, a table row that is wrapped by hand, and a one-line function body. Bring them into line so the formatter check passes and future changes don't get drowned in formatting noise.

This is a formatting-only pass with no behavioural change. In the test, `public:` inside `StringStream` sits at column zero. The style the formatter applies probably indents access specifiers by two spaces, so it moves there. The second `--list` row in the `DispatchesAndMapsOutcomes` table packs several fields per line. Once it exceeds the line limit, the formatter wants one field per line, and I accept that rather than fighting it with a hand layout or disabling formatting for the table. The other rows stay as they are.

In the helper source, `write_header_line` is a single-line function body. The formatter now wants it expanded to three lines, probably because short functions are no longer kept on one line. The body still just returns `err.write(header_line())`. No tests need to change in meaning. The existing table should still pass, since every row's values are unchanged.